The desktop shortcut takes its name straight from the description field, so an empty description yields an unnamed shortcut. The window caption also shows nothing meaningful before a configuration is loaded. Shortcuts should always get a usable name, and the caption should reflect a new, unsaved configuration from start-up.

Right now CreateDesktopIcon1Click hands TextOf(edtDesc) to CreateShortcut as the shortcut's name, unchanged. If the user leaves the description blank, the shortcut ends up with an empty name. If the description contains characters a file name can't hold, the result is probably unusable too. I plan to derive the name from both the description and CurrentCfgPath through a small helper, LauncherName, so that a blank description falls back to something based on the configuration path. The target stays the Brenvoll.exe beside AppDir, and the ConfigPathArgument and the two boolean flags stay as they are. Putting this in a helper instead of inlining a check keeps the rule testable. Other places that name launchers may need a look to see whether they should use it too.

Separately, FormCreate never sets the caption until a configuration is loaded. I'll call SetCaption() first thing, so the window shows the new-configuration caption from the start. Tests should check that LauncherName returns a trimmed description when one is given, falls back sensibly when it is blank or whitespace-only, and handles an empty config path.